Looped sounds do not close cleanly in two cases. A looped noise voice, such as wind or hiss, gets quieter at the point where the tail is blended into the head, so every loop has an audible dip. A looped voice with vibrato does not return to its starting phase, so the loop has a seam. A recipe that mixes steady tones with noise still needs each part to close well on its own. Looped sounds should play end to start with no change in level or pitch. Non-looped sounds must not change.

Today `render` treats looped recipes as a special case inside one path. When `loopBlend` is above zero, it makes a single buffer of `length + loopBlend` seconds. It forces each voice to a steady state: `from` and `tremolo` are rounded to whole periods, `vibrato` is also rounded with `wholePeriods`, and there is no sweep, set length or release. Every voice is then mixed into that buffer. After that, `closeLoop` blends the whole mix's tail over its head with a linear crossfade, weights `w` and `1 - w`, and cuts the buffer to the loop length.

For tones this is right. After rounding, the head and tail hold the same samples, so the two linear weights add to one and the blend has no effect. Noise behaves differently. Its head and tail are unrelated, and a linear crossfade of unrelated signals loses power at the midpoint. That loss is the dip people hear. An equal-power blend, with a quarter-sine weight on each side, fixes noise. But used on the identical head and tail of a tone, it would raise the level in the middle of the blend. No single blend suits a mixed buffer. So I will close each voice separately, in its own buffer of `total` length, and sum the closed parts into an output of loop length. `closeLoop` gets a flag for equal-power blending, set when `v.wave == Wave::Noise`. I will move the loop path into its own private static `renderLoop`, declared in the header next to `closeLoop`'s new signature. `render` then keeps only the one-shot path: `addVoice` over `recipe.length`, `fadeEnds`, `normalise`.

Vibrato is a separate issue. Rounding its rate to whole periods does not make the accumulated oscillator phase come back to where it began, because the phase depends on the integral of a changing frequency. So in loops I will set vibrato to zero and not try to solve for a closed phase. I will also reset `v.start` to zero. That way every voice covers both the head and the tail that the blend reads.

Edge cases I need to keep in mind. `closeLoop` resizes each part to `lround(length * kRate)`. `out` is made with the same expression, so summing by `out.size()` stays in bounds. If the blend rounds to zero samples, the loop in `closeLoop` does nothing and the part is just truncated, which is what happens now. Normalising still runs once, on the sum of all parts. The cost is one temporary buffer per voice, which is acceptable.

Tests should cover these cases. For a looped noise recipe, the short-window RMS across the start of the loop should match the RMS elsewhere, with no dip. For a looped pure tone, the last sample should flow into the first, and the head should match a tone rendered without looping. A looped voice with vibrato set should give a seamless join. A looped voice with a nonzero `start` should sound from sample zero. A mixed tone-and-noise recipe should show no dip or bump at the seam. Non-looped output should stay exactly as it is now.